The same "not a file" reason is written out as a literal in several places, and each caller of CheckRefusedOpen repeats the EACCES/EPERM test before calling it. Keep the wording in one place and let the refusal check decide for itself when it applies, so callers cannot drift apart.

Today RecordFile::Open calls CheckRefusedOpen only when err is EACCES or EPERM and place.err is 0. OpenForReading and PutFile each repeat that errno test. The message "Non è un file." is also spelled out here, in the lock code, and as a file-local kNoFile elsewhere. So there is one rule held in many copies. I move the errno condition into CheckRefusedOpen itself. It already captures errno on entry, so the condition becomes a guard ahead of inside and dir, and any other error returns with errno as it was. RecordFile::Open and OpenForReading then only check place.err. I update the header comment to say this. The reason text becomes a single shared constant next to Cause. Here, the failing open is followed by Fail(failure, path_, err), and I should confirm that errno still equals err at the call, or the check would look at the wrong value.

A test should pin three cases. An EACCES open on a root-brought file in the share must still be refused by the rules. An ENOENT or ELOOP must keep the system's reason. A FIFO or folder must give the same NotAFile message from every path.